When the memory file is deleted or moved while the emulator has it open, closing the store leaves its -wal and -shm journals behind under the old name. The next memory created at that name can then pick up those stale pages as its own. Closing should leave no journals of ours there, and the changes they hold should reach the file wherever it went. Any other process's journals must stay untouched.

Right now Store's destructor rolls back any open transaction, finalizes the prepared statements and calls sqlite3_close. If the file still sits at its name, SQLite cleans up as usual. If it has been unlinked or renamed, SQLite keeps the journals at the old name, and those journals get matched to whatever file is created there next. I use stillAtPath() to tell whether the name still leads to the file this connection opened. I also check id_.ino so that a store that never recorded its identity is left alone. When the file has moved, I run a TRUNCATE checkpoint before closing, so the WAL contents land in the real file through the open descriptor. After sqlite3_close, I unlink "-wal" and "-shm" only when fileId at that name still matches the walId_ and shmId_ captured at open. That way journals belonging to another process that has since opened a fresh file there survive. Just deleting anything named path_ + "-wal" would be simpler, but it could destroy someone else's live journal.

The destructor also has to call forgetMemory(this) so the registry of open memories stops listing this store. fail() calls noteFailure(), whose effect still needs a look. Tests should cover several cases. Rename the file with a pending WAL, destroy the store, and the renamed file holds the data with no journals left at the old name. Replace the file with another store's, and its journals survive.